Today the single-instance channel between a later start and the running Brevant knows every verb and answer by name. Request kinds, answer words and body limits sit in fixed tables in the channel code, and a switch in the commands layer routes each kind. Adding a command that talks to the running instance therefore means editing the platform channel as well as the command. The wanted outcome is that each command declares its own verb, its body limit, whether it expects an answer body, and how it answers. The channel then carries words and bodies it does not need to understand. Import should work this way and behave as it does now.

Right now the import command sends a Request with Kind::Import and the joined addresses as text. It checks the size against platform::channel::kLongestImport and expects Answer::Imported, reading the counts from reply.text. answerImport lives after the importFile definition, and a central switch in the commands layer calls it. The channel maps kinds to words through kRequestVerbs, which gives each verb its own limit, and kAnswerWords, which gives each answer a flag saying whether a body is carried. That is why the platform layer knows about "add", "import" and "rows", which are really the program's business.

The channel is moving to plain words. A Request has a verb string and a body. A Reply has a word and an optional body. Only "forward" and "error" stay reserved in the channel, and decode accepts any word of up to kLongestWord lowercase letters with a body up to kLongestBody. So each command now carries a request declaration with verb, whether it takes a body, whether its answer has one, its longest body, and its answer function. The central answer() loops over all() and dispatches by verb. For import I'll declare the verb "import", body true, answerBody true, longest 16 MB, and answerImport as the answer. Because the designated initializer refers to answerImport, the function has to move above importFile. The "imported" word becomes a local constant in this file, since the channel no longer owns it.

On the sending side I'll take the limit from importFile.request.longest, not from a channel constant, so the check and the declaration can't drift apart. The user-facing message still says 16 MB, which matches 16 * 1024 * 1024. The reply check needs more than a word comparison. understood() rejects "error" and any reply whose body presence differs from what the command declared. After that I compare the word to kImported and only then dereference *reply.body for readCounts. Calling understood() first keeps the optional dereference sound.

One alternative is to keep a central registry of words in the channel and just add strings to it. That still couples the platform to the program's commands, which is what I'm trying to remove. Having the command be the single source of verb, limit and answer keeps both ends in one place.

Tests should cover these cases:
- A 16 MB body is accepted for import, and one byte more is refused with the "nothing was added" message.
- An encoded "import" request round-trips through decode with the same verb and body.
- answer() on an import request returns "imported" with counts in the body, and the rows gain the planned entries.
- An unknown verb, or a body over the declared longest, yields "error" with no body and leaves the rows unchanged.
- On the client, a reply of "imported" without a body is treated as not understood.